The journal tests repeat themselves in ways that make them harder to read and maintain. Two separate tests each create a journal and then delete it, though one scenario naturally continues the other. The check that paths inside the backup directory are recognised is a long run of near-identical assertions, and when one fails the output does not say which path was wrong. In the reload-question test, the dialog's buttons are checked after its text rather than next to its title. I want these tests shorter and easier to follow, covering exactly the same behaviour and pointing straight at the failing case.

The directory-change test creates a journal, records its path as `first`, and moves the backup directory to "Elsewhere". It then checks that `first` no longer exists, and that a new `CreateBackup` lands as ZARVIK.BAK in the new directory. The test that follows, `DeleteRemovesTheJournal`, starts over. It checks that `DeleteBackup` with nothing present returns 0, creates a backup, deletes it, confirms the file at `GetBackupPath()` is gone, and expects `put(2, 34)` to return `BackupNotOpen`. Its setup is just a shorter form of what the first test already does.

I'll join them into one test, `DeleteRemovesTheJournalItBegan`. It first deletes with nothing present, then runs the directory-change sequence. It ends by deleting the journal that now sits in "Elsewhere", checking the file is gone and that a later `put` returns `BackupNotOpen`. This covers a little more than before: the final delete acts on a journal begun after the directory change, so it has to remove the current file and not the old one. I'll add a short comment before the final delete saying that once the journal is deleted nothing more can be written and the failure is reported. The early "nothing there is fine" delete has to come before the first `CreateBackup`, or it would be testing something else.

In `ReloadDiscardAndEnd`, I'm moving the buttons assertion up beside the title. The title and the buttons describe the shape of the dialog, while the two `find` checks look inside its text. Grouping them reads better. Every check it moves past is an `EXPECT`, so the order doesn't change what gets reported.

`PathsInsideTheBackupDirectoryAreRecognised` is the clearest case for a table. Each row holds a path and whether it should count as inside the backup directory. Inside: `Backup/A.DAT`, `Backup/sub/A.DAT`, and the `x/../Backup/A.DAT` form that only matches after normalisation. Outside: `A.DAT` at the top level, `Backup2/A.DAT` (a name that shares a prefix but is a different directory), and the empty path. The loop compares `inside` against `CmpFilePathToBackupDir(path) != 0` and streams the path into the failure message, so a failure names its case.

I'm deliberately keeping the comparison as nonzero-or-zero rather than pinning a particular return value. The old test only claimed that much, and a stricter check would be a new requirement, not a tidy-up. The case with no backup directory at all uses a default-constructed `BackupJournal`, which I'll write as a temporary. It stays outside the table because it uses a different object.

Coverage should stay the same or grow, never shrink. Every old assertion needs a matching one afterwards, and the rows must keep their expected values. The `Backup2` and `..` cases are the ones a careless rewrite could flip. Other test files are being tidied the same way, for example paired directory checks becoming a single `std::pair` comparison in the program-backup test. That test still calls `CmpFilePathToBackupDir` on the fallback Backup directory, so the function's meaning can't drift. I'll build the whole suite and run it to confirm the merged test passes in both directories.